The grid keeps each row's selection flag and its selected cells in a separate structure beside the rows. Every insert, remove, move, exchange, hide, show, filter and sort has to update that structure by hand, and the objects' owning cells and the row heights are fixed up the same way. This is fragile. Rows hidden by a filter or a collapsed node can come back out of step after columns change while they are away. What is wanted is that everything belonging to a row travels with the row. Hidden rows should follow column changes and return exactly as they were. Sorting should keep its current rules for whether marks move with rows.

Today the grid control holds a `rowState_` of type `TRowState` that stores the row flags, the cell selection and the sort row order, all indexed by display row. `RowFlagged` reads straight from it. `ChangeRows` applies each `TRowChange` to the cells through `Store`, then has to bring the properties and this row state along. That is why `TRowChange` has `Shifted()`, and why `ReownProperties` and `ReownCell` walk the affected rows so every properties object learns its cell again. `ExchangeRows` does the same by hand: it calls `rowState_.Exchange`, swaps the stored rows or cells, re-owns properties, and swaps the row heights itself. Each kind of row change is its own bookkeeping path. Hidden rows sit outside all of these paths, so a column insert, remove or move while rows are hidden probably leaves their marks and cells stale.

The underlying storage already has a per-row record: `RowData` and `SetRowData`, and `TTakenRow` carries a record out with a hidden row. The root fix is to put the marks into that record. I'll add `TGridRowData` deriving from `TStringGrid::TRowData`, holding `Selected` plus a sorted `SelectedCols`. Every change of rows then moves the marks by the same route as the texts, properties and height, with no parallel index to keep in step. I'm not patching `TRowState` to also cover hidden rows and column changes, because that would add a third copy of the same logic to keep correct.

The grid side then needs small accessors. `RowMarks` is read-only, bounds-checked, and returns null when a row has no record. `RowMarksFor` creates the record on first write. `DropEmptyMarks` releases a record once it holds nothing, so unmarked rows stay free. `ForEveryRowMarks` visits shown rows through `ForEachRowData` and hidden ones through `hiddenRows_`, for operations like clearing all selection. `RowFlagged` becomes a lookup on `RowMarks`. To bring hidden rows into column changes, I'll override the storage's `ForRowsOutside` hook and hand it the rows in `hiddenRows_`. With that, `ReownProperties`, `ReownCell`, `Shifted()` and `rowState_` can all go.

Sorting is the subtle part. The sort row order only follows exchanges and isn't a fact of any one row, so it moves to its own `sortRowOrder_`, swapped by `ExchangeSortRowOrder` with a bounds check. Until `InitSortRowOrder` fills it, it holds two -1 entries. In `ExchangeRows`, whole rows now bring their heights along with the record, so the explicit height swap goes away. The old code only let marks move when the sort is not single-column and both `DisjunctRowSelect` and `MoveRowOnSort` are set; I'll name that `SortMovesMarks`. When it is false, `TakeMarks` lifts the marks off both rows, the rows exchange, and `PutMarks` puts them back in place. `PutMarks` skips creating a record for empty marks and drops an emptied one. A single-column sort still exchanges only that column's cells.

Alongside this, `HideRows` should clamp its range to real rows so it doesn't walk far past the end. `LastNodeRow` should compute `real + RowCountOfNode - 1` in 64 bits and cap it at `INT_MAX`. The header comments need rewording to say that records, not cells, wait outside, and the private helper declarations change to match. Other code that read `rowState_` also still needs a look.

Tests should cover several cases. A row's selection flag and selected cells must survive insert, remove, move and hide/show of surrounding rows. A column inserted or removed while rows are filtered away must shift those rows' cells and selected columns when they return. Sort exchanges must keep marks on display positions unless `SortMovesMarks` holds, in which case they travel. Row heights must swap with whole rows. `SortRowOrder` must still report first positions. Clearing every mark should leave no empty records behind.